The HTTP reply reader can only read from a live network connection, so its parsing of status lines, headers, chunked bodies and size limits cannot be exercised on bytes held in memory. A fuzz target needs to feed it arbitrary replies directly, without a socket or TLS peer, while connection-based use keeps working exactly as it does now.

Today HttpReplyReader holds a NetConnection reference, and its only contact with it is the single Receive call in Fill. That call reads up to kReceiveSize bytes and waits at most either the reply timeout, before the first byte, or the read timeout after it. Because the reader is tied to NetConnection, the only way to drive it is through a real socket. That is why a fuzz target cannot use it cheaply.

Since Fill depends only on that one call, I will replace the reference with a std::function that has the same signature: buffer, size and wait limit in, byte count out, with 0 meaning the peer has closed. I prefer this to subclassing NetConnection for tests, because a fake connection would drag in whatever else that class carries. The existing constructor delegates to the new one through a lambda that captures the connection by reference, so callers do not change. The connection still has to outlive the reader, as it does now. A test should check that a memory source which returns 0 after a partial reply gives the same error the socket path gives. It should also check that the wait limit passed to the source is replyTimeout before any byte arrives and readTimeout afterwards.